Choosing "Custom Log" on the server settings page and pressing the log properties button does nothing today. It should open the custom log dialog on the page's scope, as the transfer, error and cookie log choices already do. Working that up may also need the "load the module now?" prompt loop to run on a load condition other than one module being loaded.

Today `EnsureModuleLoaded` holds the whole prompt loop inline. While `IsModuleLoaded(model, moduleId, scopeNo)` is false it asks the question, returns false on any answer but Yes, and on Yes opens the modules dialog on the scope. The condition is tied to a single module id, so a caller whose requirement is not one module (for example, probably, the custom log dialog checking for one of several log modules) cannot reuse the loop. I plan to lift the loop into a public `AskUntilLoaded` that takes the load test as a `std::function<bool()>` and the question text as an argument. `EnsureModuleLoaded` stays a thin wrapper over it. This needs `<functional>` in the header. A template would also work, but a header-declared function keeps the definition in the source file next to the wrapper.

In the dispatcher, I add a `CustomLog` case that opens `CustomLogDialog`. Then I drop the `default` and the "not wired yet" comment, so every enum value is now handled in the switch. The old test that expected nothing to open becomes a loop over all four log choices. For each one it checks the form name, the model, the scope number, and that no message is asked.